Case-insensitive name matching is done differently in different places. This file uppercases the last four letters of each name to spot ".exe" and ".dll" files, and uppercases whole names to find its own executable. The catalogue uses the C library's toupper, which does not follow our Latin-1 rule. I want every case-insensitive file, port, header and checksum match to follow one rule, so that a given name is treated the same everywhere.

Right now this file has a private `lastFourUpper` that slices off the last four characters (or keeps the whole name if it is shorter) and uppercases them with `upperCase`. `isProgramExecutable`, `isForeignExecutable` and `programUpdateOffer` then compare the result against ".EXE" or ".DLL", and outside batch mode the own-name check uppercases both strings in full. Other files repeat the same pattern with their own small helpers (`sameName`, `endsInBin`, `sameLetters`). `sameLetters` uses `std::toupper`, so it can disagree with `upperCase` on accented Latin-1 letters. I'm putting two shared helpers in text next to `upperCase`: one for whole-string equality ignoring case and one for a case-insensitive suffix test. Both use the same per-character Latin-1 folding that `upperCase` uses, pulled into one function. This also stops each call from building an uppercased copy just to compare it.

Behaviour here should not change. A name shorter than four characters could never equal ".EXE", and the suffix helper returns false when the text is shorter than the ending. Writing the endings in lower case is fine because both sides get folded. A test should check that "SETUP.Exe", ".exe" and "x.DLL" match while "exe" and "a.ex" do not. It should check that own-name matching with É versus é succeeds, and that ÿ (0xFF) and ÷ (0xF7) are not folded. The catalogue's duplicate `trimSpaces` can go too, since text already provides one.